Opening a database leaves SQLite counting every memory allocation it makes. Because this build has no small-block allocator of its own, that count takes a global lock on each allocation, which slows concurrent database work. Nobody reads the count, so it should be off.

Right now `Database::openWith` resolves the absolute path and calls `sqlite3_open_v2` directly. SQLite's defaults stay in place, so memory-status accounting is on. With that accounting on, every allocation goes through a global mutex to update the counters. With several connections or threads, that lock is pure contention, and nothing in the code reads the statistics. Turning memstatus off has to happen through `sqlite3_config` before the library initializes. After that, the call returns an error and changes nothing.

So I put it at the one place every connection goes through, just before `sqlite3_open_v2`. I hold it in a function-local static so it runs once per process. That static initializer is also thread-safe under C++11. I don't treat a failed config as an error: if something already initialized the engine, we just keep counting, and the open still works. It is probably worth checking whether anything else in the project touches SQLite before `openWith` or reads its memory statistics. A test can at least confirm that opening still succeeds and that a second open is unaffected.